Footer totals and stock sums are read off the interface thread, but every read opens a fresh connection to the data file by path, sets it read-only, runs one statement and closes it again. That costs an open per total. It also leaves background reads the main connection knows nothing about, so a restore that releases the file cannot stop a long sum still running against it. Background reads should reuse kept readers tied to the main connection. Those readers must still see later commits. Releasing or closing the connection should interrupt any read in flight, quietly, so the file can then be replaced.

Today TBackgroundQuery::FirstRow takes a file path. On a pool thread runFirstRow opens its own Connection, executes PRAGMA query_only=1, selects the first row and lets the connection go out of scope. Callers such as TInventoryFrame pass m_dm.MainConn.fileName(). Nothing ties the worker to the main Connection. Connection::close() and Connection::release() cannot reach it, and a restore that releases the file while a heavy sum is still reading races with that sum.

I want FirstRow to take the Connection itself and borrow a reader from a pool that the connection owns, created lazily through backgroundReaders(). The pool keeps up to kKeptBackgroundReaders idle connections, two, because a list footer and the stock view's sums may be read at the same moment. It opens more when asked and closes them when they come back. It also tracks which lent connections are reading, so that shutDown can interrupt them. close() and release() exchange the pool out and shut it down. A read that arrives after shutdown returns false, and runFirstRow turns that into an empty row with no error. A read that throws because the pool was shut while it ran counts as given up, not as an error. The header comment needs to say this: an error keeps meaning the engine's text, and a release yields only an empty row.

I could keep opening per call and only register each connection somewhere for interruption. That keeps paying the open cost and still leaves the registry to be invented. Pooling by the connection gives both the reuse and the ownership. The worker lambda captures a shared_ptr to the pool, not the Connection, so the pool stays valid even if the main connection is closed first.

There are edge cases. A kept reader must not hold a snapshot. It has to see commits made since its last use, so a read transaction must not outlive one read. The release path must wait for, or interrupt, lent readers before the file is free. I also delay starting the future with a zero-time single shot on the watcher. That lets the freshly loaded rows paint before the sum's thread competes for the processor, and if the context dies first the timer dies with the watcher. In the inventory frame, openRowsThenSums clears m_sums, bumps m_sumGeneration and shows the footer. It then opens the list and only afterwards starts the sums, so a failing list shows no stale total.

The test switches from db.path() to db.conn(). Its boolean column becomes a "meanwhile" string, and the existing rows keep their meanings. Two new rows pin the new behaviour. "commit between" reads once, inserts a product priced 10 and reads again; the sum must move from 4995 to 5005, which proves the kept reader is not stale. "released while reading" runs a recursive sum up to 50000000, waits briefly and calls db.conn().release(). Exactly one callback must arrive, with an empty row and no error. A fresh probe connection must then be able to set PRAGMA journal_mode=DELETE and get "delete" back, showing that nothing still holds the file.

Counting calls instead of a single flag also catches a double callback. I still need to look at the other callers of FirstRow to pass the connection instead of the file name.